The column-extremes logic in the result form is written twice. The per-row update and the shaft table's catch-up each work out, in their own words, which columns both the maximum and minimum arrays hold. The branch-free min/max step and the shaft table's reset steps are also spelled out inline. Behaviour must stay the same, with one definition for each so the copies cannot drift apart.

Right now UpdateExtremes and CatchUpShaftExtremes each compute the first and last column that both Extremes hold. The first is the largest of 1 and the two lowerBounds. The last is the smallest of a caller-given limit and each array's lowerBound plus its size minus one. The limit is cols minus one capped by the row's value count for UpdateExtremes, and the shaft grid's Cols() minus one for the catch-up. The per-column step keeps the lowest and highest without a branch, so a NaN value or extreme is left alone. Reset also inlines the shaft grid's catch-up, clear and counter reset. I'll pull the column range into a static helper returning a std::pair, with the caller passing the last column. That swaps the type_traits include for utility. I'll also add a static Take on Extremes for the min/max step and a ResetShaftGrid member for the reset steps.

The helper gets the caller's limit rather than cols and count, because the two callers cap differently, and folding count into one of them would change which columns the catch-up covers. Behaviour has to stay identical, including an empty range when first exceeds last. Tests should pin that down. With mismatched lowerBounds only the overlap is updated. NaN leaves extremes untouched. The first row sets the extremes directly. After Reset the extremes survive until the next run's first row replaces them.